The simulated relay server records each data chunk twice, once for bytes coming in from a client and once for bytes going out. The two copies build the same "data" event by hand and differ only in direction, so they can drift apart. The record format for both directions should be defined once, and output should stay the same. Hex-encoding must still be skipped when nobody is recording.

In ClientConn, FromClient and the outgoing loop in SendData each open a `server_.Recording()` guard. Inside it they build a "data" Record carrying the connection id, a direction of "in" or "out", and the hex of the bytes, then emit it. Outgoing data is split into `kReadChunk` pieces, and each piece is logged after its `Send(5, ...)`. Incoming data is logged before the empty check, so an empty read still leaves a record. I fold both copies into one private member, RecordData, which takes the direction and the bytes. It returns at once when nothing is recording, so the costly HexText call stays behind the guard. I put the guard inside the helper rather than at each call site so a later caller cannot forget it. A const char* direction is enough because both callers pass literals.

Behaviour should not change. Field names, values and ordering all match what the two blocks emit today, and each call keeps its position relative to `Send` and to the empty-bytes return. The existing echo test that records data should keep passing as it is. A test that checks both directions land in the recording, with the right "dir" and hex per chunk, would be worth adding.